The frame fuzzer only covers the whole-stream reader, on one thread and on three. It never touches the decoder that takes its input in pieces, although that decoder has its own buffering and state handling that random input could break. Fuzzed streams should also go through that decoder in irregular pieces and with a small output limit. Its output must always be a prefix of the whole-stream reader's output. Any failure must carry the same message. It may end up still waiting for input only when the whole-stream reader also fails on that stream.

Today the harness builds each input into a frame, cuts the block size to 256 KiB, and runs `read` with one thread and with three. It aborts if the two runs differ in error or output, then checks how far zelk blocks expand. The incremental path, `FrameDecoder` from frame/frame_decoder.h, gets no fuzzing at all. Its feed/read/needs_input/eof loop is a separate state machine. A bug there that leaves input unconsumed, stalls, or emits wrong bytes would go unnoticed, because the whole-stream reader already agrees with itself.

I'll add a `read_pushed` helper that builds a `ChunkBlockCodec` and a `FrameDecoder(codec, 0, UINT64_MAX)` and feeds the bytes in slices. Both the piece size and the read limit come from the input length (`1 + size % 97` and `1 + size % 4093`), so one input picks the slicing and the fuzzer can explore it without a separate control byte. After each feed, I call `read(limit, output)` until the decoder needs input or reports eof. The loop stops early at eof, which means the decoder looks at the first frame only. A `FrameError` is caught and its message kept, and the eof flag is recorded.

The checks are asymmetric. Since the whole-stream reader may go on past the first frame, full equality is too strong. What must hold is that the pushed output is a prefix of `one.output`, and that a pushed error, if any, equals `one.error`. The pushed decoder may also run out of input without an error or eof. That is legitimate only when the stream is truncated or otherwise bad, so it is allowed only when `one.error` is non-empty. I compare against `one` because `three` is already checked against it.

Edge cases: an empty input never enters the loop, so it reaches the final check with no error and no eof. That is fine only if the whole-stream reader also fails on it. I need to confirm that this holds for every input the harness builds. If the decoder can report an error the whole-stream reader doesn't, the message check will flag it. That is the point, but it may surface a real mismatch in wording that has to be resolved in the decoder. I also need to confirm `std::equal`'s header, `<algorithm>`, is included.